When Back Up All finishes, the summary dialog just dumps the command-line report lines. Units that have no card show up as problems, and any card-less unit turns the dialog into a warning. The user should instead get a plain-words summary: where the backup went, and what each unit gave. A missing card should not count as a failure.

Right now OnDone joins every line of report_ into the prompter text. The severity is a warning whenever allOk is false. So a fleet where some units simply have no card reads as a failed run, and the user has to parse terse report lines. The run already keeps a manifest with each unit's files and failures, so I'll build the Back Up All text from that. I'll do it in a static BackupSummary that takes the manifest, the chosen folder and the run's own problems. A static function can be tested directly on a hand-made manifest without running a fleet.

To do this, the panel needs two new members. One is folder_, set in backUpAll. The other is problems_, filled from onLine with error lines that do not start with "unit " and cleared in Begin. The severity then comes from problems_ plus any failure that lacks kNoCardText. The other titles keep the old report text. The report stays in the log. A data-driven test should pin the head line for four cases: all well, one unit without a card, one real failure, and a single unit.